The command-line `search` treats a scanned box code as ordinary words. A CIP7, a CIP13 or a DataMatrix string does not bring up its article, even though the window does that. It should print that code's article in either mode. An unreadable code should fail with its reason, readable on the terminal, and the usage text should say all this.

Today RunSearch hands the words to Search, which joins them into one string, normalises it and runs SearchArticles, exact or approximate. The only conversion the tool sets is toOutput, and only when the output is a terminal. So a scanned code is matched as text against designations. Once Search recognises codes, it reports an unreadable one with a French reason held in Windows-1252. That text goes to the error stream and needs its own conversion hook. I set toMessage to Cp1252ToLocale always, not only on a terminal, because the error stream is a separate case from the output stream.

The usage text should document the accepted forms: CIP7, CIP13, and a DataMatrix string using <GS> or ~ between its fields. It should also say that an unreadable code fails with its reason. Tests should pin down several things. Each code form must give exactly that article in both modes. A wrong check digit must fail with status 1, print "Code illisible : " and empty output, and show the accented reason in UTF-8. A valid non-medicine code and an unheld CIP7 must print nothing and succeed.